When Save writes a photometry over its own file, from the File menu or from the photometry's own command, the wait cursor is switched on and off by hand. If anything in between leaves by an exception, the cursor stays busy. The same steps are also copied in two places. Saving in place should always give the normal cursor back afterwards, and both commands should behave the same way.

Today OnFileSave and OnSavePhotometry each check IsWritableFile on PhotometryPath. If it passes, they call m_host.BeginWaitCursor, then SaveInPlace, then refresh the caption through m_pDlg->UpdateTitle, and finally call EndWaitCursor. If SaveInPlace or UpdateTitle throws, EndWaitCursor never runs. Another source file already has an RAII CWaitCursor, but it sits in an anonymous namespace there, so this file cannot use it. I will move that class into the header next to CWorkspaceHost, whose BeginWaitCursor and EndWaitCursor it calls. Then the other commands (OrientChecked, RegridChecked, SubtractPhotometries, ConvertChecked, OnEditHeader) can drop their manual Begin/End pairs too. In SubtractPhotometries I need an inner scope so the cursor ends before CheckPoint runs, as it does now.

I could simply put a CWaitCursor into each of the two callers. The two copies are identical, though, so I will move them into one private member, SaveOverOwnFile, declared beside SaveInPlace. It holds the cursor, writes, and updates the title. The caption still refreshes whether or not the write succeeded, as before. The SaveCheckedItemAs branch stays outside the cursor. It is hard to test the cursor through a throwing save without a fake host. A useful test would be a host that counts Begin and End calls and checks that they balance after a save in place.